When a query with no GROUP BY has only aggregates, COUNT(*) must equal the row count of its input. That should hold for empty and non-empty tables alike, including when COUNT(*) appears inside an expression such as COUNT(*) + 1. The current test checks only one case: a bare COUNT over an empty table. A wrong count in any of the other cases would go unnoticed.

Today the group-by tests check that COUNT(*) alone over the empty Genres table, with no grouping columns, gives one row holding "0". Nothing checks the non-empty case. Nothing checks COUNT(*) used inside a larger expression either. A grouped operator with no group keys could in principle handle a bare aggregate and an aggregate nested in arithmetic by different paths. So I want one test that covers both tables and both forms of the select item.

I am replacing the narrow test with a loop over pairs of table and expected count: Genres with 0 and Movies with 5. Each pass selects COUNT(*) as N and COUNT(*) + 1 as M, and expects exactly one row. The expected value for M is computed from the expected count, so the two columns cannot drift apart. I stream the table name into the failure message so a failing pass is easy to identify. The count for Movies assumes the fixture seeds five movies, which I still need to confirm.